When a popup menu opens, any item that no update handler covers stays however it was built, usually enabled, even when nothing in the active view, its document or the frame would act on it. Such items should be greyed out unless something actually handles the command, so users are not offered choices that do nothing.

Right now OnInitMenuPopup fills a CCmdUI for each item and calls OnUpdateCmdUI, then ignores what it returns. An item no update hook claims is never enabled or disabled, so its state is just whatever the menu had, and dead commands look live. I will use the return value: if an update handler took the item, move on. Otherwise enable it exactly when a new virtual, IsCommandHandled, says someone handles the id. I am not making every view register update handlers. The frame's version asks the active view, then that view's document. As a fallback it accepts ID_APP_EXIT, but only for a frame without WS_CHILD, so child frames do not claim Exit.

Subclasses need to override IsCommandHandled for the commands their OnCommand accepts. CMainFrmBase should report its command hooks, CMainFrame its own ids, and the trend view IDC_TREND_SUPERVISE. Otherwise those items turn grey. A test should cover three cases. An item with an update handler keeps the state that handler set. An item with no handler and no owner is disabled. An item owned by the active view or document is enabled, and it becomes disabled when no view is active.